`--style pattern` should produce an HTML document that draws a large circle over each stressed syllable and a small one over the others. Today the CLI always writes the highlight style's document head, whose rules only style bold, underlined letters. So pattern output comes out without the circle rules it needs and shows no marks.

In `Run`, both the sample path and the normal path call `HtmlHead()` with no argument whenever `command.Html` is set. Until now `command.Html` only meant `--style html`, the highlight style. Now `SetStyle` sets it for every style for which `DrawsMarks` is true, and that includes pattern. The line stresser already passes `HtmlMarksOf(Options.Style)` to `AppendHtml`, so pattern text comes out as spans of class c0, c1 and c2. The head, though, still carries the Letters rules, and none of them styles those spans.

The fix is to pass `HtmlMarksOf(command.Style)` to `HtmlHead` at both call sites. That keeps the head and the body in step through one mapping, which is better than testing for Pattern again here. `HtmlHead` defaults to Letters, so html output keeps the head it has now. Tests should check that `--style pattern` output, including `--sample`, holds the circle rules, and that `--style html` still gets the head it gets today.